The shared drawing helpers still offer a routine that wraps text to a pixel width: at blanks, or between characters for Chinese. Once the CASE value notes stop being assembled in the record report, nothing should need it. It should go, so the helper interface stays lean.

WrapToWidth splits text at spaces when it has any. Otherwise it splits per character. It then greedily joins pieces while the DeviceContext text extent stays within the width. A single piece wider than the limit sits alone on its line. It was probably there to lay out the notes that CaseValueNotes builds: the no-capacity note and the drift notice. That builder is leaving the record report, which will include CaseReportValues.h instead of CaseJcTable.h, so the notes are probably produced and drawn another way now. I am not keeping the wrapper around as a general utility with no caller.

Removing it also means dropping its declaration and comment from the header, and the QStringList include, which only that signature used. Before deleting, I still need to grep for any other caller of WrapToWidth or CaseValueNotes. No new test is needed, but the build must link cleanly, and the existing report output tests should still show the notes wherever they now come from.